The document class holds pixel layout logic for the track lanes: the lane top offset, hit-testing a y coordinate to a track, finding a track's top edge, and fitting track heights to the visible area. That is view geometry, not document state. It should live with the UI so the document model is free of screen-space concerns. Lane behaviour as seen by users must stay the same.

Right now CMultitrackerDoc::trackAtY walks the tracks from m_firstVisibleTrack, starting at kLaneTop (65), and returns the first track whose [top, top+height) span contains y, or -1. topOfTrack adds the heights of the visible tracks before the index, and subtracts heights for tracks scrolled out above. fitTrackHeights divides the given height by the track count (at least 1). If m_scaleTrackHeights is off, or the share is 64 or less, every track gets CTrack::kDefaultHeight. Otherwise each track gets the share. All of this is pixel math that only the view uses. CMultitrackerView already calls fitTrackHeights from fitTracks and trackAtY from trackUnder. Keeping it in the document couples the model to the window layout.

I will take these three functions and kLaneTop out of the document and its header. The view code calls a UI-side helper with the document as input. Moving the code into CMultitrackerView itself would also work, but a free geometry helper can be tested without building a widget. The helper needs the same reads as before: the track list, first visible track, track heights and the scale flag. These probably need public accessors on the document, which still needs a look. The document tests for these functions go away, so equivalent tests should move to the helper. They should cover the 64/65 boundary, a track set to a custom height, scrolling via setFirstVisibleTrack (including topOfTrack of a scrolled-out track returning 0), and fitting with scaling off.